The info command reports the port, model, firmware, database, loader and settings of a connected detector, but not its USB serial number. When several detectors are attached, users cannot tell them apart from this output. Please show the serial number in both text and JSON output.

RunInfo reads the identity frame and decodes the texts, settings bytes and model match. It then prints one of two forms. PrintText writes labelled lines, and PrintJson writes a single object whose keys run from port through model_matches. Neither form carries the USB serial number. The serial is not part of the identity frame, so I need to ask the platform layer for it by port path. I can call ThisSystem().UsbSerialNumber on link.path() and pass the result into both printers.

Some devices report no serial. I treat an empty string as absent: the text form shows "none" and the JSON form emits null rather than an empty string. A device-supplied serial gets the same EscapeDeviceText treatment as the other texts. I put the new JSON key after model_matches so the existing keys keep their order for current readers. The JSON test pins the exact string, so it needs "serial":null at the end, because the simulator probably reports no serial.